The headless run and bench command ignores the region the user picks. Sound capture to WAV always takes 735 samples a frame, and the frame limit quoted in the "--wav" error message is worked out from that fixed count. Bench's "realtime" figure always divides by 60. With a PAL console, which runs 50 frames a second at 882 samples a frame, the WAV comes out with the wrong amount of audio and the realtime ratio is off. Runs should apply the chosen region to the machine, and audio capture and the bench report should follow that region's timing.

Execute configures the machine from RunOptions: FM output, light gun and mapper choice, but not the region, even though RunOptions already carries one. Every audio calculation then uses console::kSamplesPerFrame: the byte size reserved for the WAV, the maximum frame count quoted when "--wav" would be too large, and the slice passed to wav.Append from SampleBuffer each frame. In Command, the bench line divides fps by a fixed 60.0. Now that the console can switch to PAL (882 samples, 50 fps, its own clock), these constants are wrong whenever the region is not NTSC.

First I call machine->SetRegion(o.Region) next to the other setters, before the BIOS or cartridge reset, so the console and presenter take the PAL timing from the first frame. Next I read the sample count once from TimingOf(o.Region).SamplesPerFrame into a local and use it in three places: the WAV byte size, the limit message and the per-frame Append. I could read it back from the console's timing after setting the region, as the sound test does. Taking it from the options keeps the source in one place, and it is available before the machine runs. The sample rate passed to wav.Open stays console::kDefaultSampleRate, because both regions produce 44100 samples a second. Only the count per frame changes. The bench ratio divides by TimingOf(options->Region).FramesPerSecond, so a PAL run at full speed reports about 1.00 instead of 0.83.

Tests should check that a PAL WAV of N frames holds N×882 samples and the NTSC one N×735. They should also check that the too-long error gives the limit in PAL frames, and that the bench realtime figure uses 50 for PAL.